Toolbar views fall short in two ways. A toolbar cannot ask what size it would be in another orientation, at another wrap width or with other chevron settings without disturbing its stored layout. A button held down with the mouse also never paints pushed. Docking, resizing and button feedback all depend on both.

Today `LayoutInput` gathers the entries, and `ComputeAndStore` is the only way to run `ComputeLayout`, so every layout overwrites the stored result. A dock or a resize step that wants to know the size for Vertical, Floating or some wrap width would have to change the live layout and then undo it. I'll add a query that builds the input the same way. It then overrides orientation, the margins from `MarginsFor`, wrap offset and chevron size, and returns the result without storing it. The chevron offset only applies when `ChevronItemOf()` finds a chevron item, so a bar with none isn't pushed short. Any temporary viewers live in a local vector that is dropped on return. A test should check that calling it leaves `TotalSize()` and `RowCount()` unchanged.

For painting, `pushed` is currently true only when the selected viewer's submenu window is open. I'll also treat it as pushed when `buttonPressed_` is set and the mouse is over the selected viewer. That gives the usual feedback: the button goes flat when the mouse is dragged off and pushed again on return. `SetSelection` clears the flag when the selection changes, and the setter repaints. Tests should cover drag off, drag back, and pushed after the selection moves.